Packing per-strand segment lengths into SIMD lanes for the correction pass is slow. Each active strand is copied into its lane one at a time, and then every lane is cleared again. Loading these lane values should be as fast as loading the points, which already use 4-lane block transposes. The result must stay the same: zeros past each strand's end and in unused lanes.

Right now correct_group copies each strand's lengths with to_lane, passing n - 1 values, or 0 when n is 0. It then calls clear_lanes over active, rows and w to zero the rest of len. That is a scalar copy per lane plus a second pass over the buffer. Points no longer load this way, because points_to_lanes transposes four strands at a time. The lengths buffer is the odd one out, and the limit and relax groups have the same pattern.

I want to collect the source pointers and segment counts in the loop and hand them to a shared values_to_lanes helper, just as points_to_lanes receives src and counts. The helper zeros only the rows from padding_row onward, then transposes 4-strand blocks and leaves the tails to the scalar path. Edge cases: a strand with n == 0 has a segment count of 0, and a null source must read as zeros. The relax group relies on that for absent forces, so the helper has to clear from row 0 whenever any source is null. Tests should pin down that len matches the old output for mixed strand counts, including an active count below the width and counts that are not multiples of 4.